When the mail table file (Base/Mail.db) is damaged, the main window's behaviour at startup and in the account menu is unclear. The user should see exactly one error when the window opens. Choosing the "view doctor's record" command should then show the error again and open no account form, since such a form could never save.

The existing accountFormOpensOnce test covers only a healthy mail table. It checks that a single TfMedecin form opens and that TMail.recordCount() is zero. Nothing covers what happens when Base/Mail.db is garbage. The result I want is plain. FormCreate reports the problem once. Showing the window adds no second dialog. Voirfichemdecin1Click reports it again but leaves the MDI area empty, because the form could not persist anything. I still need to check whether the current startup and menu paths raise repeated dialogs or open the form regardless. They probably do, and then the open or load failure has to be remembered and checked before the form is created.

For the test, I fill Base/Mail.db with 4096 bytes of 'x' through TestHome and capture messages with ScriptedDialogs. I assert one dialog text after the window is exposed, two after the menu click, and zero subwindows. Then I close the database explicitly so the damaged file is released before TestHome cleans up. I set Globals::fMain to the local window, since code outside MainWindow probably reaches the window through it.